Each palette icon is a widget of its own today, and a palette page holds a score of them. Those widgets make up most of the palette's cost when the application starts. The palette should cost much less to build, and to the user it must behave exactly as it does now. Every icon still shows its hint as a tool tip and the pointing-hand cursor over it. A click on an icon leaves the editor's caret and focus where they were. A click counts only when press and release land on the same icon. Screen readers still see each icon as a named, pressable button.

Right now `PaletteIconLabel` is a `QWidget`. It sits inside a `QGroupBox`, paints its 24x24 picture itself, refuses focus, and emits `clicked` from `mouseReleaseEvent`. Painting it directly already cut out the cost of `QLabel`, but each icon is still a real child widget. With seven pages of group boxes that means a great many widgets, each created, laid out and polished at start-up. Per-widget overhead is now the dominant cost, so the next step is to stop making each icon a widget.

My plan is to turn the icon into a plain `QObject` that keeps its name, hint, place and a picture fetched lazily. A new `PaletteGroupBox` will draw its icons and take the mouse for them. I'm keeping the icon as an object, rather than reducing it to a row in a table, for three reasons. Tests and callers find icons with `findChild<PaletteIconLabel *>` by object name. `press()` and the `clicked` signal stay where the palette already connects to them. Accessibility needs an object to hang a push-button interface on. The icon gets `toolTip()`, `geometry()` (its rectangle in the group box), `groupBox()` and `isVisible()`, so code that treated it like a widget still reads naturally.

Everything a widget did for free now has to be done by hand in the group box. `event` handles `QEvent::ToolTip` by asking `iconAt` and showing that icon's hint. `mouseMoveEvent` switches between the pointing hand and the arrow as the pointer crosses icons, and `leaveEvent` resets it. Press and release need care. A widget only gets its release if it had the press, but the group box sees every press and release inside itself. So I'll remember the pressed icon and emit only when the release lands on that same icon. A press on one icon and a release on its neighbour must do nothing. The pressed icon is held in a `QPointer` so a deleted icon can't dangle. The no-focus policy moves from the icon to the group box, which keeps the editor's caret where it was.

Accessibility needs its own work. Each icon must appear as a child of its group box in the tree a screen reader walks from the window. Its rectangle must be its place mapped to global coordinates. Its press action must still call `press()`. The accessibility test will check that every icon is reached by that walk, that its parent is the group box, and that its centre matches when it is visible.

In this test file, `clickIcon` has to change. It now finds the page that is an ancestor of the icon's group box and clicks the group box at the centre of the icon's geometry. The layout test now reads the focus policy off the group box instead of the icon. Because the icon is no longer a widget, I need `icon->groupBox()` in place of the old `qobject_cast` of the icon's parent widget.

A new test should pin down the behaviour the widget used to provide. I'll use two icons in one group box: `Image40` and `Image39`, which the test calls `end` and `restart`. A `QHelpEvent` sent at one icon's centre must leave `QToolTip::text()` equal to that icon's hint. Moving the mouse onto the icon must give the pointing hand, and moving it near the box's bottom-right corner must give the arrow. A press on one icon with a release on the other must emit nothing. A full click on `Image39` must emit exactly that name once.